When enabled, the horizontal sliders built from the shared slider stylesheet have no proper handle. The groove and the filled part show, but there is no visible knob to grab. The enabled handle should show the project's round knob image, sized to sit centred on the thin groove.

getSliderStyleSheet returns one QSS string. It styles the add-page, sub-page and groove, a pressed-state handle size, and disabled sub-pages. Nothing gives the handle a look in its normal enabled state. With the groove styled at 3px, Qt probably falls back to a default or invisible handle, so the knob is missing or looks wrong next to the teal fill. I'll add a rule on QSlider::handle:Horizontal:enabled that sets a 9px by 9px size and uses border-image with the existing resource :/pictures/pictures/zhu_oled_yy.png.

The handle is taller than the 3px groove, so it needs a vertical negative margin of -3px 0px to hang over the groove instead of being clipped. I'll put the rule just before the pressed rule, so the pressed size of 10x12 still applies while dragging. I should check that the image path exists in the .qrc. The check should be visual: an enabled slider shows the centred knob, and a disabled one does not pick up this rule.